The language text pool is held in a plain growable byte buffer, outside the memory manager. It cannot be compacted with other blocks, and a failure to grow goes unreported. The pool should become a managed block that is marked for compaction after a load and packed with the other marked blocks. Adding text or bytes should report when the pool cannot grow, and the header should document this.

Right now LanguageTable_AddText and LanguageTable_AddByte go through a local Reserve helper. It seeds the pool with a zero byte so that offset 0 is never a text, starts at g_initialPoolSize, and then grows by a step of 100001 or 100000 beyond what is needed, reserving a std::vector. AddByte returns void, so a caller has no way to learn that growth failed. LoadAll calls Reserve and sets poolUsed to 1 itself.

I am moving the pool into a managed block and making room through base::LanguagePool_MakeRoom, passing call codes for the first allocation and for each growth. AddText will return 0 when room cannot be made and AddByte will return false; the manager has already shown the reason. Because the pool is a single global block, both functions reject any table other than base::TheLanguageTable(). The bytes are copied right after room is made, with nothing in between that could move the block. The header needs to say this, and also that LoadAll marks the block as a compaction candidate and packs it. Callers of AddByte probably need checking. Tests should check that the block size covers poolCapacity and that texts survive when the block moves.